Tests can push mouse moves and button presses only in client coordinates. That breaks down on the full screen, where the client sits at a scale, centred inside a border. Tests need a way to inject pointer input at a screen position, as the window system reports it for a window, so they can check full-screen hit-testing and the mapping back into the client.

The user-simulation interface has UserMouseMove and UserButton, which take client coordinates. The SDL driver used to offset them by a fixed frame width times a global scale. With full-screen placement, the client corner is no longer just the frame offset. It depends on each window's layout: the largest scale that fits, and centring. A test that wants to click "at screen pixel (x, y)" cannot easily work that out itself. I am adding UserMouseMoveAt and UserButtonAt as pure virtuals beside the existing pair, taking the same window, button code and down flag but a screen position.

Each backend converts in whatever way its window system reports the pointer. The simulated OS subtracts the window's ClientOrigin and forwards to the client-coordinate calls. The SDL/X one subtracts the ScreenArea corner, since X reports the pointer from the outer corner. Every implementer must override both methods. Tests should pin down that a press at a screen point lands on the client pixel under it at scale, both windowed and full screen.